Face shadows are slow on larger models. Every frame, each visible face runs the full set of stencil passes. It also checks every other face as a possible shadow caster, even when the answer was settled long ago or when nothing can reach it. Turning face shadows on after the model is built also does not get the shadow data ready first. I want face shadows to look exactly as they do now but render much faster. Faces that cannot be shadowed, and faces turned away from the sun, should be drawn directly. If face shadows cannot be prepared, they should switch off with the usual message.

Right now `DrawFaceShadows` treats every shown face the same way. It builds the light `Cylinder` and the shadow matrix for the receiver, marks the receiver in the stencil buffer, and then projects casters with `GL_INCR`. For a face turned away from the sun it increments the whole face by drawing it untextured. For a lit face it walks every j from 1 up to `m_faceCount`. Each j goes through a `casts` lambda that checks shown/lit, then the cylinder, then `DecideShadowRelation`. Every face therefore pays for the stencil passes and for a scan of the whole model, and that scan is quadratic per frame.

The relation matrix already holds this knowledge. After the analysis, most entries are a decided "no", stored as a zero byte. I will read column i of `m_relations` (entry j at offset j*n) and skip the zeros before anything else. Only the remaining entries go through the visibility, lit and cylinder checks, and after that `DecideShadowRelation`, which settles an entry that is not yet decided. I collect the surviving casters and the child-cut triangles into two vectors, `casters` and `pieces`, which are reused across receivers. If both are empty, the face is simply in full sun: I draw it with `DrawFace(i, true)` and skip the stencil passes. I still need to check that the stencil state left by the previous receiver does not darken that draw. A face that is not lit does not need the stencil at all. Drawing it with `SetLights(true)` around `DrawFace(i, true)` gives its shadowed look directly.

I could keep the lambda and only add the matrix check inside it. But then I would not know before starting the stencil work whether any caster exists, and that early exit is where most of the saving is. Building the list first also lets me emit the quads (j ≤ `m_modelBack`) and the triangles (j > `m_modelBack`) from the same list. Since the list is in ascending order, the geometry reaching GL matches what the old loops produced, including the old `max(m_modelBack + 1, 1)` start.

The new path depends on the matrix being there. With a null `m_relations`, the column pointer is null and no face caster would be found, so the result would be wrong. So `RenderScene` has to make sure the matrix is ready whenever `m_faceShadow` is on. Face shadows can be enabled after the build, so I call `PrepareShadowRelations` at the top of `RenderScene`. If it fails, I clear `m_faceShadow`, and the scene renders without face shadows along with that function's message. I should confirm that repeated calls are cheap once the matrix exists.

`Cylinder::IsSomeFacePointIn` also still runs in the tightened loop, and it allocates a `std::vector` on every call. Faces here have at most four corners, and child cuts have three. So I cap `count` at 4 and use a `std::array<VxGePoint, 4>`, iterating only up to `count` when computing the reach. The header comment should mention the four-corner limit. Receiver 0 still skips the cylinder test, and the caster loop still starts at j = 1.

Tests should compare rendered frames before and after on a scene with occluders. The cases to cover are a lit face with casters, a lit face with no possible caster (full sun), a face turned away from the sun (uniformly shadowed), the sun below the horizon, and child-cut pieces. I also want a test that enables face shadows after the build, and one where preparing the relations fails and the flag ends up cleared.